Several form headers and sources have lines longer than the project's line limit. Examples are the CategoryForm constructor declaration and the one-line isReadOnly bodies. This makes them hard to read side by side, and they do not match the formatter's output. Rewrap them to the standard style without changing behaviour.

In the CategoryForm header, the constructor declaration packs four parameters onto its first line and wraps only the last two. isReadOnly is a one-line body whose length goes past the column limit. The same pattern appears in LocationForm and CatHtmlForm, in the CategoryForm source, and in the forms test. So the fix is a project-wide reformat to the formatter's output, not a one-off edit in a single header. That style puts one parameter per line once a call or declaration does not fit. Over-long inline bodies are split into braces on their own lines.

Nothing changes semantically. The default arguments, the isReadOnly condition (View or Delete) and the prompts all stay as they are, so I am careful to move tokens without touching them. The existing tests should pass unchanged. The check worth keeping is that running the formatter on these files produces no further differences.